Today a key can only be declared on a table from a brace list of component names written into the source. The new command-line tool reads its schema from a JSON file at run time, so it holds key component names as strings built while running. It needs to declare keys from those names, with the same handling of each component as now.

Right now `TableDeclaration::Key` accepts only an `std::initializer_list<std::string_view>`. It walks the names and treats a leading '-' as marking a descending component. Because an initializer list can't be built from a runtime container, the plm schema loader has no way to pass a `std::vector<std::string>` of component names. Copying the loop body into a second overload would work, but then the '-' parsing and the rest of the component handling would exist twice and could drift apart.

My plan is to add a `Key` overload that takes `const std::vector<std::string>&`. Both overloads will forward to a private template `AddKey` over the container type. Inside the loop, each element gets converted to a `std::string_view` name. That makes the body read the same no matter which element type comes in. Existing callers that use brace lists should keep picking the initializer_list overload, though I still need to check that nothing becomes ambiguous. A test should declare the same key both ways, including a "-"-prefixed descending component, and confirm the resulting key declarations are equal.